Generating the large test shop on PostgreSQL is slow. Every table's rows go through prepared multi-row inserts, a chunk of rows per round trip, so filling a big shop takes far longer than it should. I want the PostgreSQL path to load rows much faster, especially for the chain shop and the benchmark shops. SQLite must keep working as it does now, and both backends must still store exactly the same values, including nulls and empty strings.

Today BulkInsert picks a chunk size in its constructor. On SQLite that is one row. On PostgreSQL it is 20000 divided by the column count, clamped between 1 and 250. It prepares one multi-row insert for that chunk and runs it again for each chunk. On PostgreSQL the cost is still a round trip per chunk plus binding thousands of placeholders. The server's COPY ... FROM STDIN avoids both. So on PostgreSQL I will gather rows as COPY text in a byte buffer, send it when it reaches 8 MB and again at flush(), and keep the one-row prepared insert for SQLite. rowsPerChunk_ goes away, and a copy_ flag chosen from Db::isPostgres() replaces it.

The Qt driver has no COPY API, so I take the PGconn from the driver's handle(). Its type name can read "PGconn*" or "pg_conn*", and anything else should throw a TillError that names what the driver gave. The sending goes into a free copyIntoTable() that starts the COPY, puts the data, ends it, drains every result and reports the server's message with the table name. Only one COPY can be open on a connection at a time. The caller must flush one table before starting the next, and the comment has to say so.

Values must be written exactly as the driver would bind them. An invalid or null variant and a null QString become \N, while an empty string stays ''. In text values, backslash, tab, newline and carriage return are escaped. A test should load rows with nulls, empty strings and those characters on both backends and compare the stored rows. It should also cover a flush that lands exactly on the buffer limit, and confirm that a server error surfaces as a TillError.